The modal-dialog helper used by the GUI tests can hang a test. If the answer callback opens a dialog of its own and waits on it, the timeout stops applying. Any dialog still open at the deadline should be rejected, and the test should report failure instead of hanging.

Right now `poll()` stops `m_timer` before calling `m_answer`, because the answer may open a dialog of its own and block in it. It restarts the timer only if the answer returns false. While the answer runs, nothing polls, so the timeout branch can never close a nested dialog that nobody answers, and the test hangs. Also, once `m_answered` is true, `answered()` reports success even if what followed went wrong.

I plan to keep the timer running the whole time the object lives. I set `m_answered` to true before calling the answer, so nested polls during the answer's event loop return early instead of answering again. Afterwards I store the callback's real result, so a false return still lets a later dialog be answered. When the deadline passes, every active modal `QDialog` is rejected as before, and a new `m_timedOut` flag records it. `answered()` in the header then returns `m_answered && !m_timedOut`, and the class comment needs rewording to match. A test should have an answer that opens an unanswered nested dialog, and should check that the call returns and `answered()` is false.